The keyboard theme spreads each colour across three separate lists: one ties the colour to its remote item and parsing style, and two others hold the built-in light and dark text. Adding or renaming a colour means editing all three and keeping them in step. The app's dynamic colours have their own version of the same parsing. I want each keyboard colour declared once, with its remote item, light text, dark text and parsing style together, and the keyboard and app to share one implementation. The colours the keyboard produces must not change.

Today `DynamicColor` in the keyboard keeps a fixed array of fifteen `Slot`s. Each slot pairs a colour member with an `Items` member pointer and a `Kind`, either platform or toolkit. `applyRemote` walks the slots and parses each item with `color(text, 1)` or `toolkitColor(text)`, falling back to `Rgba::clear()` when the item is missing or doesn't parse. The built-in themes live apart in `lightDefaults()` and `darkDefaults()`. These build a whole `Items` struct of hex strings, and `applyDefaults` sends it back through `applyRemote` as if it were a remote set. The borders and the shadow are simply never assigned there, so they parse as empty and come out clear.

The trouble is that one colour's facts sit in three places, and nothing checks that they agree. The app side probably does a close cousin of this loop too. So I'll move the loop into a shared `Palette.h`. A `PaletteColor` will carry the target, light and dark text, a `ColorReading`, an alpha and an optional remote item. `applyPalette(palette, dark, remote)` will then fill every target: it uses the remote item when a remote set is given and the colour has one, otherwise that mode's built-in text, and clear whenever the text reads as nothing. The keyboard's table turns into one `themed(...)` row per colour. Each row has alpha 1 and platform reading by default, and toolkit reading for the two toolbar colours.

I prefer this to leaving `lightDefaults`/`darkDefaults` in place and just sharing the parser. Those functions are exactly the duplication I'm trying to remove. I also prefer it to keeping `applyDefaults` routed through `applyRemote`. Once the built-in text sits in the table, `applyDefaults` can set `isDark` and call `applyPalette(palette, dark)` with no remote set. It no longer needs to dress the defaults up as a fake remote response, and it no longer runs the remote-only shadow logic only to overwrite it straight after. It still sets the shadow explicitly afterwards, to white at 0.4 in dark and black at 0.4 in light.

The edge cases are about keeping behaviour identical. When a remote set is given, a missing item has to stay clear, not fall back to the built-in text, because the old code used `value_or("")`. The borders and shadow get empty light and dark text, so defaults still make them clear. The dark toolbar background keeps its `"#6F6F6F"` spelling, read through the toolkit parser just as before. Row order follows the old slot order. The shadow special-casing after the palette pass in `applyRemote` stays where it is.

Other code has to follow. `AppDynamicColor` should probably move onto the same `applyPalette` so there really is one implementation, and that still needs a look. The include changes from `ColorParsers.h` to `Palette.h`, and `Palette.h` will likely still use those parsers internally. The existing keyboard tests on defaults and remote-over-default precedence should pass unchanged, and I should run them to confirm.

A new test should pin down `applyPalette` by itself, across light and dark, with and without a remote set. It needs a colour with no remote item, which always uses its built-in text. It needs a toolkit colour whose remote item overrides both modes. It also needs a colour with alpha 0.5 and empty light text, which is clear in light, half-alpha in dark, and clear again when its remote item is absent from a given set. Resetting the targets to white before each case shows that every target really is written.